Connecting now stops to ask the user about a server host key that is not yet known. The session window tests connect to the local test server, whose key is unknown to them, so they no longer reach login. They should start as if the user had already trusted that server's key.

Today SetUp asserts that the shared test sshd is running, calls qxtest::ResetConfiguration, installs the prompt and makes a session key. Nothing records the server's host key, so every connect in this fixture meets the new host key question and waits. I write the key into the gate's own file with g_sshd->TrustIn(QXSFTPHostKeyGate::OwnFilePath()), asserting that it succeeds. It must run after ResetConfiguration, which probably clears that file. I could answer the question in each test instead, as the bad-server fixture does with AnswerHostKey and a connect-once answer. That fits a server whose key changes every run. Here a trusted key matches the normal path, and no test has to drive the prompt.

A test that starts its own second server must trust that server's key too. That belongs in the test, not the fixture. WriteFile probably has no caller in this file right now, so I mark it [[maybe_unused]] to avoid an unused-function warning. Tests should show that a trusted key lets connect and login go on with no host key event.